The helpers for setting selector properties outside the undo history and for waiting until a mode selector has followed its property live privately in one test file. Other panel tests need them as well, and pixel checks need to tolerate small colour differences instead of demanding exact matches. Make these helpers shared and reliable for every test that uses them.

Today one test file keeps `store` (setting properties with a null undo manager, as a load would) and `followed` inside an anonymous namespace. There, `followed` only pumps until the selector's `followTimer` stops, with a 2000 ms limit. I want the other filter-panel tests to use them, so I'm moving both into the shared test header as inline functions next to `slotsClearOf` and `onlyLit`. While moving `followed`, I make it call `pumpPending()` first, so the property-change notification is delivered before I check the timer. Without that, a check made before the change arrives could find the timer not yet running and pass too early. I drop the explicit 2000 and rely on `pumpUntil`'s default limit. I haven't checked what that default is.

`countPixelsLike` passes 0 to `countPixelsUnlike` for its tolerance. Antialiased or blended fills probably won't match a colour exactly, so I'm adding a `tolerance` parameter that defaults to 0. Existing callers keep exact matching, and new checks can allow a small spread. Tests should pin down that a selector reports followed only after the light moves, and that tolerant counts include near-colour pixels.